A scan that is stopped or killed in the middle cannot be continued from where it really stood. The deep FAT and NTFS engines lose what they had gathered, and the result files may hold more than the last saved position accounts for. A scan is also taken up again for anything found at the same place, even a different card or image. And a failing file-system pass ends the scan with nothing walked. The scan should continue only the very same volume, reopen a finished scan's results, and walk the whole volume when the fast pass fails, reporting that failure.

Today the professional engine finds an earlier scan in the scan history by place alone: drive number, first sector, sector count and volume bytes, or the image path. Walk() takes no arguments and always starts from the position fields kept for saving. The deep FAT and NTFS parts expose only their Add and Finish calls, so whatever they hold between two sectors (the NTFS part's known MFTs and pending folders, for instance) is gone after a stop. If Scan continues such a run, the carved output carries on, but the deep engines start blind. Also, when the fast pass fails, Scan returns its error before any walk, and nothing is recorded.

I want real checkpoints. The walk saves each deep engine's state and its own position, and it flushes every result file first, so the lengths it records match what is on disk. It does this a fixed number of times over the walk's length and also after a time limit, so a slow device still gets saved often. That means a SaveCheckpoint(finished) helper and timing members: the next sector at which to save, and a steady_clock time for the last save. The walk also needs its own start, length and offset, apart from offset_, because its offset may reach the end of the range. Walk then takes an optional saved state to start from.

For the engines, I add SaveWalkState, CheckWalkState and LoadWalkState to both part interfaces, with defaults that save nothing and accept only empty bytes. Fakes and engines with no state keep working untouched. Check is kept apart from Load on purpose. On continuation I can ask every part whether it would take its bytes, and refuse the whole continuation before any part has changed, rather than leaving one engine loaded and another fresh. The NTFS side writes a versioned record and rejects any other version, a wild cluster estimate, or too many MFTs.

Continuation also has to make the result files match the state. If a file is missing or shorter than the state says, the scan must start over rather than continue on broken output. PrepareContinuation answers that, and StoreOf maps the walk's store index to a ResultStore. I forward-declare ResultStore and WalkState in the header to keep it light. A record whose rangeLength is 0 means the scan had finished, so its results are just reopened. Reopened() reports that next to Resumed().

Identity closes the same-place hole. Each open computes a volume identity, and LookUpResume now forgets a found record whose folder is not one of our own scan folders or whose saved identity does not match. It then clears resume mode, so another card in the same reader counts as a stale scan, as after a reformat. ScanFolder() and Identity() let callers and tests see what was used.

A failing fast pass no longer ends the scan. The volume is walked whole, its map is not trusted, and FastPhaseResult() reports the failure while Scan answers with what the walk gave. Only a cancel stops before the walk. It still keeps its folder number and records an unfinished scan that can be taken up again. Tests should cover several fast failures that still walk all sectors and finish both deep engines, and a cancelled fast pass that leaves an unfinished record under ScanFolder(). They should also cover a run whose fast pass failed, is stopped partway, and is continued after the fast store reopens fine: it must go on over the whole volume, not over the free ranges of a map the first run never used.